A page's work budget counts only runs, operators and image samples. A page whose operators are each cheap to read but costly to paint therefore runs its whole length. Examples are a full-page fill repeated a million times, a one-pixel image stretched over the page again and again, a form drawn a million times, wide strokes across the page, or a form that is mostly operands. Rendering such a page can take seconds or minutes. The budget should also account for what gets painted and for the bytes read, so hostile pages stop early and leave no run or form open.

Today the interpreter charges its budget for each run of the content loop, each operator read and each decoded image sample. Once the budget is spent, every run ends where it is and images read no further row. That guards against forms that nest and repeat. It does nothing about cost that lies outside the operator count. "0 0 612 792 re f" is two operators but paints every pixel of the page. A 1 x 1 image drawn through a page-sized matrix decodes three samples but blits the whole page. A form of 100,000 "0" operands charges little per operator yet makes the interpreter scan 100,000 tokens each time it runs. The operator count badly underestimates such pages, so they can keep a page busy for a long time.

My plan is to move the budget into a work meter that the device shares. When the interpreter's setDevice is called, it hands the meter to the device, and the device given before gives it back. The device charges the rows and pixels a figure may cover, clipped to the page, so a rectangle reaching a million units off the page costs no more than the page. Images and glyphs are charged per pixel painted. Once the meter is spent, the device paints nothing more. The interpreter also charges per byte of content, which catches the operand-heavy form. I prefer this to raising the per-operator charge, because that would penalise ordinary dense text pages and still miss a single huge fill. A meter serves one device at a time, and either the meter or the device may be destroyed first, so both ends have to let go cleanly.

There are edge cases. For strokes, the reach past the points depends on the pen width, so the device has to remember the width of the pen selected last. An image that runs out of budget mid-way must paint nothing instead of a partial result. The existing image test changes accordingly: with room for one row it draws nothing, and with room for every row and pixel it draws the whole. Image show mode must be set to show images for the stretched-image case to cost anything.

The new form test runs six cases through a GDI page. They are 100,000 and 1,000,000 fills, a stretched image, a page-filling form drawn 1,000,000 times, wide strokes, and the operand form drawn 100,000 times. For each case the test asserts that the work is spent, and that fewer than a tenth of the operators reach the trace. It also checks that nesting depth and run depth are back to zero and that the centre pixel is painted, so the page did begin drawing. The test restores the image show setting at the end.